The number parser falls back to its slow strtoll/strtod-style routines more often than it needs to. Any integer with 19 digits, and any float whose digits exceed 2^53 as an integer (common for 17-digit shortest doubles and longer literals), takes the slow path even when the exponent is small. Short digit runs of fewer than eight characters also get no benefit from the fast digit scanner. These paths should be fast, and the results must stay identical to what strtoll and strtod give: saturation at the int64 limits and correctly rounded doubles.

Today the integer fast path in the `!floating` branch only handles `shaped` tokens with `int_digits <= 18`; anything longer goes to `token_to_int`. The float fast path needs `mant <= 2^53` and `e10` within ±22, because only then are `double(mant)` and `kPow10[|e10|]` both exact, so a single multiply or divide rounds correctly. A 17-digit mantissa is often above 2^53, so many ordinary serialized doubles miss it. In `digits`, the SWAR loop only accepts full eight-digit chunks and requires `have + consumed + 8 <= 19`. A run of one to seven digits, or the tail of a longer number, is handled byte by byte.

For integers, 19 digits are at most 10^19 − 1, which still fits in a `uint64_t`, so `mant` is exact. The only new concern is the signed range. strtoll saturates, so I map anything above `INT64_MAX` to `INT64_MAX`, or to `INT64_MIN` when negative. That also handles −9223372036854775808 correctly, because its magnitude 2^63 maps to `INT64_MIN`. Twenty or more digits still go to `token_to_int`.

For floats with `mant > 2^53` and |e10| ≤ 22, I won't use extended precision or a two-step multiply. Those round twice and can differ from strtod near ties. Instead I compute in integers, using 10^e = 5^e · 2^e. For e10 ≥ 0, `mant * 5^e10` is below 2^64 · 2^52, so it fits in 128 bits exactly, and the power of two goes into the exponent. For e10 < 0, I shift `mant` left so that `mant << sh` is below `d << 64`, where d = 5^k. The 128-by-64 division then fits in 64 bits and the quotient has at least 63 bits, which is well above the 53 needed. A non-zero remainder becomes a sticky bit. A single rounding helper then takes a 128-bit value, a sticky flag and a binary exponent and rounds to 53 bits, ties to even, with the sticky bit breaking exact halves. It also renormalizes when rounding carries into bit 53. The magnitudes involved sit between roughly 2^53·10^-22 and 10^19·10^22, far inside the normal range, so the helper can build the bits directly without handling subnormals or overflow. On x86-64 I use `divq` directly; elsewhere plain `__int128` division is used.

In the SWAR scanner I want partial runs. The classification of eight bytes as digits yields a mask in which the lowest flagged byte is the first non-digit. Bytes above it may be misflagged by the carry from the +0x06 test, but they come later in the input and don't matter, so the count of trailing zero bytes gives the run length. I subtract '0' from every byte and shift left so that only the run's bytes remain, at the top, with zeros beneath. A borrow from a non-digit byte can only move upward, into bytes that the shift discards. The same pairwise combine then works unchanged, and `mant` grows by `10^run`. For that I need a small integer power table. The 19-digit limit still applies to the total count of digits, so `mant` still cannot overflow. When the run would exceed it, the loop breaks to the byte loop as before. A run of zero or a partial run returns immediately.

Nothing else in the number paths should need to change, though the `shaped` and `int_digits` accounting feeding these branches probably deserves a look, to confirm that it agrees with the new scanner's stopping points.

Tests should pin down INT64_MAX, INT64_MAX + 1, 9999999999999999999 and their negatives against strtoll. They should also compare floats with 17 to 19 significant digits and exponents across −22..22 bit-for-bit with strtod, including exact and near halfway cases in both directions. Finally, they should cover digit runs of every length from 1 to 8 at various offsets, followed by '.', 'e' or the end of the buffer.